The editor keeps track of which outside change to the open file it has already told the writer about. After opening, saving or starting a new document, "told of nothing yet" probably can't be told apart from an actual file state. A later outside change may then go unreported. After each of these, the first outside change should always be raised once.

Today DocumentHandler resets m_toldStamp and m_skipNotedStamp to a default FileStamp() in newDocument, loadDocument and saveDocument. That default is a real value. Comparing a fresh change against it can probably succeed by accident, for instance when the file has vanished and its stamp looks empty. That would hide a change the writer was never asked about. Making both members std::optional<FileStamp> gives "nothing told" its own state, separate from every stamp. Picking a sentinel stamp instead would only move the same clash elsewhere.

The reset is written out three times with small differences, so I'm folding it into one private helper, rememberFileOnDisk. It sets m_diskStamp and clears both optionals. newDocument passes an empty stamp. Every reader of these members still needs a look: diskChange, the focus check and the automatic-save skip path should test for an empty optional rather than compare against a default stamp. A test should load a file, delete or rewrite it outside the editor, and check the writer is told exactly once. After a save, a further outside change should be told again.